When a user lacks a report-manager permission, deleting a report only shows a generic "not permitted" message that does not say which operation was refused. The refusal should name the operation, such as deleting a report. The user check should also be shared with the rest of the report screens, so that each screen refuses the same things in the same way.

Today this file has its own HasPermission. It calls spKelvoHasPermission on the main connection with @UserID and @FormPermissionID, and a non-zero return value allows the command. DeleteReport calls it first and shows kNotPermittedMessage on refusal. It then calls front::MayChangeReport for the position check. So there are two refusal paths, and neither names the operation. The report builder and the manager window need the same user check, so keeping it here in management is the wrong place. I'm moving the check and the permission numbers into front, and management re-exports them with using declarations so existing callers still compile. I'll also let MayChangeReport take the required permission. DeleteReport then makes a single call that checks both the user and the position, and its refusal text can name the operation.

The order has to stay as it is now: the permission check comes before the confirmation prompt, and a refusal still returns NotPermitted. The RefusedWithoutPermission test should pin exactly one message, titled "خطا", whose text is kNotPermittedOperationMessage filled with "حذف گزارش". It should also confirm that the report row is still there.